When a FAS data block's FPAP coincides with its LTP, the geometry is dropped entirely and only a problem message comes back. The threshold position, its height, the TCH and the glide path heights do not depend on the course, so they should still be reported. That includes the JSON output, with null only for the values that need a course.

Today ComputeFasGeometry stops when GeoInverse gives a zero distance between LTP and FPAP. It sets Problem to "the FPAP is the LTP: the course is undefined" and returns no geometry. Yet GlidePathOf needs the course only to pick a curvature radius through CurvatureRadius(lat, az). So I split the ellipsoid radii out into CurvatureAt, which gives M and N. GlidePathOf then takes the radius and the LTP height, TCH and angle directly rather than a whole TFasGeometry. With no course, I use the Gaussian mean radius sqrt(M N). It differs from any directional radius by under 0.4 %, which is less than 0.1 m of height at 10 NM.

I keep Geometry empty and Problem unchanged, so callers that test for a geometry keep their behaviour. Alongside I return an optional TThresholdGeometry holding the LTP, ellipsoidal height, TCH, angle and marks. The result set needs ThresholdA and ThresholdB, and the JSON writer should emit ltp, ltpHeightM, fpap and glidePath, with null for garp, courseDeg, distanceM and fullScaleAngleDeg. Tests should pin that only the zero-delta case carries a threshold, and that the heights match the full block's within 0.1 m at every mark, with the first mark equal to the TCH.